SSH sessions can only connect straight to the target host. Many servers are reachable only through one or more bastion hosts, and a saved host's ProxyJump setting does nothing today. A session should be able to reach its target through a chain of jump hosts, as OpenSSH's -J does. Each hop's host key and authentication prompts should reach the user just as the target's do, and each answer should go to the connection that asked. A hop that fails should fail the session with a message naming that hop. Closing the session should tear down the target and every hop without the UI waiting.

Today `SshSession::start` creates one `SshConnection` that lives on a worker thread. It relays that connection's `hostKeyDecisionNeeded` and `authQuestion` signals to the UI through queued lambdas that check `m_closed`. Then it posts `c->start(params)` to the worker. `answerHostKey` and `answerAuth` each post a call to that single connection. `close` disconnects it, then posts `shutdown()` followed by quitting the thread. The whole design assumes exactly one connection per session, so there is nowhere for a jump hop to live or to be asked questions.

The controller side now fills `params.jumpHosts` with one `SshConnectParams` per hop. I want the chain itself owned by a separate object, `SshJumpRoute`. It is built with the hop count and the target connection, and it exposes its `hops()`. It also lives on the worker thread, so hop connections and the target share a thread and talk in-process. When there are jump hosts, the route is started with the full params instead of the target directly. It is probably responsible for bringing the hops up in order and then handing the last hop's channel to the target. When there are none, I keep the current direct start. I move the route to `m_thread` and have it deleted on `QThread::finished`, matching how the target's lifetime is tied to the thread.

Every hop can ask the same two questions as the target. So I pull the two relay connects into a `relayQuestions(SshConnection*)` helper and call it for the target and for each hop. The relay is deliberately not applied to `passwordAccepted`. Only the target's password belongs to the session; a hop's password is for another server and must not be stored as this session's.

For answers, the UI cannot tell which connection asked; the signal carries a `HostKeyInfo` but nothing routes the reply back. Rather than tracking the asker in the session, I post the answer to every connection, hops first and then the target, and rely on each connection ignoring an answer it has no pending question for. That header contract needs stating next to the helper `toEveryConnection`. I still need to confirm that `SshConnection::answerHostKey` and `answerAuth` really are no-ops when nothing is pending. The posted lambda captures the route pointer by value and is queued to the target. That holds because both objects live until the worker thread finishes, and close only quits the thread inside a queued call that comes after any already-posted answers.

Close has to disconnect every hop from the session too, or a hop's queued question could still reach the UI. It then shuts down in order: the target first, then `route->shutdown()`, which should close hops from the last one back, since each hop carries the next. Only after that does it quit the thread. `m_route` is cleared alongside `m_connection` and `m_thread`. An edge case to watch: if close happens before the route's queued start runs, shutdown must still be well behaved on a route that never started.

A test should connect through one jump sshd to a second sshd and get shell output. It should check that an unknown hop host key surfaces through `hostKeyDecisionNeeded`, and that trusting it lets the connection proceed. It should check that a failing hop produces "Jump host HOST:PORT: <error>". It should also check that closing mid-chain leaves no live workers. The bench gains a via-jump case against OpenSSH's -J for timing.